A book is split into pieces at chapter headings, but how far apart the headings are is measured in the file's own bytes. The same book saved as GBK, UTF-8 or UTF-16 can therefore split differently. It should split into the same pieces whatever its encoding.

Right now scanBoundaries keeps a heading when its byte offset minus the last kept boundary's offset is at least MinimumPieceBytes. The distance is counted in raw file bytes. A Chinese character takes two bytes in GBK but three in UTF-8, and a UTF-16 unit takes two bytes even for ASCII. So a short chapter that falls under the limit in GBK can clear it in UTF-8 or UTF-16 and become a piece of its own. I'll measure every distance as the text would weigh in GBK. That means tracking a GBK running offset next to the byte offset, keeping the returned boundaries as real file offsets, and having LineReader work out the GBK weight from the rule's charset. For UTF-8 I'll count each lead byte: ASCII as 1, 4-byte sequences as 4 (as GB18030 would write them), and others as 2. For UTF-16, BMP units count 1 or 2, a surrogate pair counts 4 on its high unit and 0 on its low one, and a lone trailing byte is skipped. Native GBK, GB18030 and Big5 use the byte count unchanged.

The scanner's line handling also has to carry the weight of each line start and of the part of a line already looked through. I still need to check where the line loop is. For the test, I'll add a book to the test table. Each chapter in it is 59 bytes in GBK, a byte short of its own piece, but longer in UTF-8 and UTF-16. It has to give identical pieces in every encoding.